The program has its own limit on how many pixels a picture may have, but the reader's separate memory cap is a fixed figure unrelated to it. A picture within our limit should always load, and a larger one should still be refused as too large.

Right now loadPicture checks the declared size against our limit and checks that a JPEG is not cut short. Only then does it set QImageReader's allocation limit to a hard-coded 256 MB, just before reader.read(). That figure has nothing to do with MaxPicturePixels. A decoded picture probably takes about 4 bytes per pixel. If MaxPicturePixels times 4 is more than 256 MB, a picture we accept would fail inside the reader. The user would then see "not a picture this program reads" with Qt's error string, when the picture is actually allowed.

So I will work the cap out from MaxPicturePixels * 4, in megabytes. The integer division rounds down, so I add 1 to leave headroom. I will also set the cap before the buffer and reader are made, so it covers the whole life of the reader and not just the final read. The limit is process-wide and stays in force after the function returns; that seems fine as long as nothing else relies on the old value, which still needs a look. A test should load a picture at the pixel limit and check that it shows, and check that a picture just over the limit is still named as too large.